When the Secret Service keyring is locked, reading the stored session at startup makes the app wait on the unlock prompt. The rest of startup has no way to tell it is waiting on the user rather than on a slow service. Startup should be able to see that the store is waiting on the user, so it can bound its wait for the session.

Today the Secret Service store unlocks in two ways. `write` calls `secret_service_unlock_sync` directly on the default collection. `read` passes `SECRET_SEARCH_UNLOCK` to the search, so any unlock prompt happens inside libsecret's search and is hidden from us. Startup runs `build_bridge_text` through `std::async` and setup blocks on the future. If the keyring is locked, the window setup just waits for the user's answer. I want the store to report, from any thread, that it is waiting on the user. So I add a `waiting_for_user` virtual to `CredentialStore` that defaults to false, and I override it here.

To count the waits I need the unlocks to be explicit. I route both paths through one helper that raises and lowers an atomic counter around the sync call. `read` then searches without `SECRET_SEARCH_UNLOCK`, unlocks a locked item itself, and searches again so the loaded secret reflects the unlocked keyring. The second search can come back empty, which is `missing_entry`. If the user declines, the item still reads as locked and stays a failure, not a missing entry. The counter is a process-wide atomic rather than a member because the unlock calls are probably made from a worker thread while another thread polls. Startup swaps the future for a callable built on the session-seed reader that asks this flag. Tests should pin three things: the flag is true only during an unlock, a decline stays a locked failure, and a found entry returns its secret after unlocking.